The active graph and the spreadsheet each keep their own loose set of pointers for axis tables, site parameters and the live-value pair. Each is filled through a separate setter. Both views should read these bound parameters from one shared binding, so they cannot drift apart and binding stays in one place.

Today CZRKActiveGraph holds m_horizontalTable, m_verticalTable, the two site pointers and m_outputLabel/m_outputPartner. It fills them through SetAxisTables, SetSiteParameters and SetOutputParameters. CZRKSpreadSheet mirrors this with its own six pointers and five setters. HorizontalAxis() and VerticalAxis() pass the member table pointer straight into GraphAxis. I am collapsing these into a single roles object, m_roles, which carries horizontalTable, verticalTable, the sites and liveValue. In this file that means the two axis builders read m_roles.horizontalTable and m_roles.verticalTable. The indexed reads and the limits stay as they are.

I prefer one shared record over keeping parallel setters. Otherwise each host has to call several setters in the right order, and the graph and the sheet can end up bound differently. Everything else that read the old members has to move too: DepthLabel, AxisLabel, the spreadsheet's header text and the command states. A test should pin down that the graph's axes and labels and the sheet's headers still resolve to the same tables after binding. That includes a null vertical table on a one-axis map.